Any command of the command-line tool run without its own program folder, even just listing notes or showing settings, creates the per-user data folder on disk. Read-only commands should leave the disk untouched, and only making a new note should create that folder.

Today RunCommand asks ProgramFolderFor for the folder before it looks at the command. When no --program-folder is given, that call goes to ResolveProgramFolder, which calls QDir().mkpath on the AppDataLocation path whenever the executable folder is not a portable folder. So "list", "due", "settings" and the rest all create the per-user folder as a side effect. I want the choice to be made where the command is known. ResolveProgramFolder and ProgramFolderFor get a create flag, and ResolveProgramFolder only runs mkpath when that flag is set. RunCommand reads the command first and passes c == "new". A given --program-folder still has to exist already, and the portable folder path is not affected by the flag.

Other callers of ResolveProgramFolder probably need a look so that they pass true where they relied on the folder being made. With create off, the returned path may not exist yet. The read commands then have to cope with a missing folder on their own, and that probably needs checking too. A test should point XDG_DATA_HOME at a temporary folder, run "list", "settings" and "new", and check that the per-user folder exists only after "new".